Two receipts of the same order line can be confirmed at the same moment on two workstations. Take a line ordered at 16 and received as 15 on one receipt and 1 on the other. It has to end up complete, with PUT_END 'Y', whichever confirmation commits last. If each confirmation judges completion only from its own view of the receipts, the line can stay open even though all of it has arrived. Receiving would then offer goods that were already delivered. The monthly stock must also keep agreeing with the posted documents.

The receiving concurrency tests already check that two workstations do not post the same receipt twice, and that ticked receipts leave the monthly stock equal to the documents. No test covers two different receipts that feed one order line and are confirmed at the same time. confirmReceipt works out the line's received quantity and its PUT_END. If it reads the other receipts before the rival transaction has committed, each side sees only part of the quantity (15 or 1 of 16) and leaves the line open. Whichever transaction commits last has to see the other's receipt. That probably means serialising on the order line, for example by locking the OB010DT row before summing. The confirmation code still needs a look to settle this.

I want a test that reproduces the race with the existing OtherWorkstation helper. I add a confirmed order kOrder whose single line is 16 of kPotato, then two receipts from it of 15 and 1. The other workstation confirms receipt 1 under number K0000001 and holds its transaction for 300. Meanwhile the session opens its own transaction, confirms receipt 2 as A0000001, and commits. Holding the other side open forces the overlap, so that one side has to wait for or see the other's work.

The test checks that the workstation finishes with no error and no refusal. A deadlock, a lock timeout or a refused posting would each be a failure. It then checks that putEnd for the line is "Y" and that VERIFY_STOCK_AGREES still holds. I also widen the file's header comment to name the new case, so the list of what this file covers stays accurate.